The render command-line parser treats `--algorithm` as a plain integer. It checks the range against a count in the old algorithm-name table, and its help text relies on that count. The rest of the code now carries the algorithm as a typed value and no longer as a bare number. The CLI should match: a valid index should become that typed algorithm, with the same 0–11 range and the same help text.

Right now `--algorithm` is parsed with `parseInteger` over 0 to `AlgorithmNames::numAlgorithms - 1`, and the result goes straight into `o.algorithm`. A static_assert guards the help text, requiring that table's count to be 12. The session model, the router and the configuration selectors are switching to `RenderAlgorithm`. Its stored index is the number written to state and packed into the settings word. The CLI then becomes the last place that still depends on `AlgorithmNames`, so its include can go.

I keep the user-facing contract as it is: the same 0-based index with the same bounds, now taken from `RenderAlgorithm::numStoredIndices`. The parsed integer goes through `RenderAlgorithm::fromStoredIndex`, which is the same mapping the session uses when it loads state. `RenderOptions::algorithm` probably needs its type changed to `RenderAlgorithm`, and whatever reads it should be checked. The static_assert keeps 12, so the help text stays correct. A test should check that 0 and 11 parse to the matching algorithms and that 12 and -1 are rejected.